The XLS oracle tests already check our files against olefile, xlrd, the npm cfb and xlsx packages, and gnumeric. They never check against LibreOffice, which is one of the main programs people open our spreadsheets in. We need a test that has LibreOffice read our files when it is installed and skips cleanly when it is not. LibreOffice should see the right cell values, formulas and styles, and a protected sheet should read as protected while the workbook stays unprotected. Fixtures from xlwt, LibreOffice and SheetJS that we load and save again should read the same as the originals.

Today the oracle file covers olefile, xlrd, npm cfb/xlsx and gnumeric. Each test shells out to an external tool, skips with GTEST_SKIP when the tool is missing, writes files into a TempDir, and compares the output text. The gnumeric test converts to CSV and looks for a substring. Nothing checks how LibreOffice interprets our BIFF output. That means formula tokens, cross-sheet references with non-ASCII sheet names, cell styles and sheet protection could all be wrong in the program most users open these files in, and no test would catch it.

LibreOffice starts slowly, so I want one soffice run to handle every file instead of one run per check. I'll pass all paths to a Python helper, xls_lo_oracle.py in OracleDir, together with a profile directory under Dir. I'm assuming the helper prints a block per file that opens with a "file NAME" line, followed by document-level and per-sheet protection lines and one line per cell with type, value, formula and style columns. That script still needs to be written and checked against the format I parse here. I run it through /usr/bin/python3 because LibreOffice's Python bindings usually live in the system interpreter, not in a virtualenv. I detect soffice with "command -v soffice" and skip when it is absent.

To parse the output I'll add FileBlock, which cuts out the text between one "file NAME" header and the next "\nfile ", and returns "missing NAME" when there is no header. That way a failure message shows what went wrong rather than an empty string. I'll also add ValuesOnly, which drops everything from " | font" to the end of each line. Fixture round-trips then compare values and formulas only, because style details such as default fonts and border widths will probably differ between a file someone else wrote and our resave of it. For the sample book I do want styles checked. So I match whole lines where they matter: the plain cell A1 with its default style, and the styled percentage cell A3 with bold 14pt font, yellow fill, centered alignment, a solid left border and percentage-style/2. For the other cell lines I match prefixes ending at "|", so a cell is tested only on its value and formula.

For files I use the SampleBook we already save, plus a second copy with Sheet(1).Protected set. For the three fixtures (xlwt_basic, libreoffice_basic, sheetjs_basic) I write the original bytes and also a resave. I assert that LoadBook returns an empty error first, so a load failure stops the test before soffice runs.

Edge cases I want pinned down: the sheet name Größe has to survive in both the sheet line and the formula reference [$Größe.A1]. The leading-zero string 01234 must stay a string. The boolean comparison in D1 comes back as float 1. For protection, structure-protected must be false in both books, sheet Data unprotected, and only Größe protected. If a fixture's block holds no "\ncell " lines, the comparison between resave and original proves nothing, so I assert that at least one cell line is present.

The tests should fail if any expected line is missing from the sample block, if the protection flags are wrong, or if a resaved fixture's value/formula dump differs from its original's. Afterwards I remove Dir, as the gnumeric test does. The header comment at the top of the file also needs LibreOffice added to its list of programs.